When a run cannot open or write its summary files, the user learns too little. A failed start is reported only as "cannot create result.csv", even when stats.csv is the file at fault, and the cause is never given. A pair whose summary line cannot be written is marked skipped, but its result pictures stay in the output folder and look like real results. A failure to start the extras output is silently lost. There is also stray debug text ("JAJAJA") in the diagnostics. Every such failure should say which file failed and why, and nothing should be left that misrepresents the run.

Today `OrderedFiles::open` returns a bool. It opens result.csv and, with stats on, stats.csv, and writes their headers. When it fails, `run_generation` sets `RunStart::NoResultFile` and nothing else, so the front ends can only guess at a message. `record` writes the summary line first and then the stats line. If either write fails, it turns a processed outcome into `Skipped` with a fixed reason. It leaves `outcome.files` alone, so the pair's pictures stay on disk with no line in result.csv. In `finish`, each problem is folded in with its own "keep the first non-empty" ternary, and whatever `extras->start()` reports is ignored because its result is never taken. Diagnostics go through a raw `std::FILE *`, which carries the leftover `say(diagnostics, "JAJAJA")`.

I want each step to say why it failed, naming the file. So the CSV writer's `open`, `write` and `commit` should all return a QString problem, and `open` returns the first one it meets, across result.csv and stats.csv. `run_generation` then stores that in a single `start_problem` field. The same field also replaces `lock_failure` and is filled from the lock's `problem()`. Then the batch front end's `NoResultFile` case can print the problem as it is, and the enum comment should mention stats.csv. I also rename `reason` to `problem` on `PairOutcome` so the naming is the same everywhere. The dialog and batch reports that read it have to follow.

In `record`, I reverse the write order: the stats line first, then the summary line. Result.csv is the record of what was processed, so if stats fails, the pair gets no summary line either. If the summary write itself fails, the stats line is already written; that case remains, and I accept it rather than try to take a line back out of a file. On any failure the pair becomes skipped and its problem carries the writer's text after "Its line of the summary could not be written: ". Its files are also removed and `files` cleared, so no pictures are left that pass for results of a pair the summary lacks. The header comment on `files` should say it only holds files for processed pairs.

For `finish`, a QStringList of problems with empties removed and `value(0)` taken is simpler than the chain of ternaries and keeps the same priority. That order is result.csv, stats.csv, the groups file, then extras. The extras start problem goes just ahead of the extras finish problem. Since `extras->start()` now returns a QString, `run_generation` keeps it and passes it to `finish`.

I replace the FILE pointer with the observer. `PairPlanner::next` and `execute_pair` take the observer, and the remaining trace goes through `observer->trace`, guarded for a null observer. The "JAJAJA" line just goes. I also take `check_input` out of `run_generation`, so the input checks now have to happen before it is called. I need to look at every caller, the dialog and batch paths and the tests, to make sure each one runs `check_input` first. Otherwise bad input would reach the lock and the file writers.

Tests should cover several cases. stats.csv failing to open gives `NoResultFile` with a `start_problem` that names stats.csv, while result.csv failing does the same for result.csv. A failed line write leaves the pair skipped, with the prefixed problem, an empty `files` list, and its pictures gone from disk. A failing extras start shows up in `result_problem` when the CSV commits succeed. Problems keep their order, so a result.csv commit failure outranks an extras failure. The lock failure text arrives in `start_problem`.